Extracting a verified payload decodes the whole bzip2 stream a second time, even though verification has just decoded all of it, either sequentially or block by block. On large payloads this roughly doubles the decoding work. When verification has kept its decoded output in a file on the temporary drive, extraction should take the bytes from that file and not decode again. The files must receive exactly the pieces they get today. If the kept file cannot be read back, extraction should carry on correctly. The kept file should always be removed once extraction ends.

Today `extract_payload` with a `BlockMap` looks at `unread_bytes(source)`. If the blocks are proven for those bytes it calls `decode_by_blocks`, and otherwise `decode_into`. `decode_blocks_into` pulls decoded pieces from the ordered block reader and regroups them inline into 4096-byte chunks for the `extractor_sink`. When nothing is buffered it passes whole chunks straight through; otherwise it copies into a `std::array`. It counts `handed` in whole chunks only. If block decoding stops, `decode_into` resumes with `handed` as the number of bytes to skip. So the extractor always sees the same chunk sizes as with the sequential decoder: 4096 bytes each, with a shorter last chunk.

The waste is that verification, through `BlockMap::prove`, already produces every decoded byte. The prover can now write each stretch's output to a spool as extents, and it restarts the spool if proving fails. Extraction should then just read the spool's extents in order and feed them to the extractor. I read in 1 MB pieces (`spool_read_size`) so the disk reads stay large. I still regroup everything into the sequential decoder's chunks, because the header promises "the same pieces". The tests also compare notification lines between paths.

That regrouping logic now has two users, so I pull it out of `decode_blocks_into` into a small `chunked_sink` class rather than copying the loop. It keeps the fast path, the partial-chunk buffer, `finish()` for the short tail, and `handed()` in whole chunks until the end. Writing spool reads of arbitrary size directly to the extractor would be simpler, but it would change what the extractor sees. Both callers copy `chunks.handed()` into their out-parameter after each write. If a read fails mid-stream, the bytes still sitting in the partial buffer are simply dropped, and the sequential decoder re-decodes them after skipping `handed`. That keeps the count consistent.

Failure cases need care. If the 1 MB buffer cannot be allocated, `read_spool_into` returns false with nothing handed, and `decode_into` starts from the beginning. If `spool.read` fails partway, decoding resumes after the handed bytes. On success `read_spool` must leave the stream where the sequential decoder would, so I seek `source` to its end and return `spool.source_size()` as the consumed byte count. In the chooser the spool is checked first with `spool.kept_for(bytes)`, then the blocks, then the sequential path. The spool must be closed, and so removed, however extraction ends, including when the extractor throws. A const RAII guard around `spool.close()` at the top of the new overload does that. The old overload now delegates with a default-constructed spool. Closing an empty spool must be harmless, which I still need to check in the spool code.

Beyond this file, the header needs the new overload with its contract. `verify_payload` needs a form that takes the spool, and block proving needs to write into it; that is under way alongside. The measurement tool should pass a spool and report its size along with the verification and placement times.

Tests should run every payload along three paths: sequential, proven blocks, and spool. They should expect the same `verified` result, the same `extracted` result and identical notification lines from each. They should also record whether the spool was actually kept for the bytes. Worth pinning down too: the fallback when the spool cannot be read back still yields the sequential result, and the spool file is gone after extraction, whether it succeeded or failed.